The array constants such as kArrLines and kArrGeoLinePoints are becoming a distinct array-number type instead of plain int32_t. The line-length test in this file still passes them straight to helpers that take int32_t, so it stops building. It needs to compile again without any change to what the test checks.

In the ByLineType test, putReals receives kArrGeoLinePoints and putInts receives kArrLines as plain integers. The helpers in the sibling test files take an int32_t array index, and so probably do the ones used here. They use it for REGHED.ARRWID(k) and then wrap it back into ArrayNo when they call ARRIO. Now that the constants are typed ArrayNo, they no longer convert implicitly, so these two calls fail. I will unwrap each one with number(...), the way the LineModel and block-model tests do; GeoQuery writes it as kvr::number. I could change the helpers to take ArrayNo instead, but ARRWID is still called with k as an int32_t, so the helpers keep their int32_t signature. ARRALC already gets kArrGeoLinePoints directly and is not rewritten, so it probably accepts the typed value already.

Nothing else in the test changes. The offsets stay the same: (kLine - 1) * kLineWords + 1 for the line record and c for the points. Record word 1 still holds -5, and MODCNT still tracks the line count. So the existing status and length expectations for each case remain the check, and a clean build that passes unchanged shows the change is only a type change.